FileHandle can open a file only by its full path. Between the moment the run checks a folder and the moment it opens a file inside it, the folder can be renamed or swapped for a junction. Afterwards the run has to detect that and undo it. The run should be able to open a file for reading or writing as a single name inside a folder it already holds open, without following a link at that name.

Today FileHandle offers openRead(path) and openWrite(path). openWrite uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so it never writes through a link at the name. Each later component of the path is still resolved by name, though. So createOwnFile has to open the file, ask liesInside whether the file landed in the resolved folder, and if not delete it and refuse it as a symbolic link. openInstalledList has a similar check after the fact with isPlainFile. My plan is to add overloads that take a FolderHandle and one name component. On Win32 these go to openRelative against the folder's native handle, with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so a link at the name is opened as the link itself and the engine refuses it. I keep the path overloads, because callers without a held folder still need them. A forward declaration of FolderHandle keeps the header light.

The write overload needs DELETE, because deleteOpenFile will delete the file and moveOpenFile will move it through that handle. It also needs FILE_READ_ATTRIBUTES. The header comment has to mention moving. With these overloads createOwnFile reduces to clearName followed by openWrite(folder, name). Tests should pin down four things: the open fails when anything already exists at the name, a link is opened as the link and not followed, a second open on an already open handle fails at once, and the injected Open fault is honoured.